Tests cannot hand a level their own tutorial. Today they have to force a recording tutorial into the global singleton through a testing-only back door. That back door refuses when a tutorial already exists, and it leaves the fake tutorial alive across levels. The game should let whoever builds it choose how the level's tutorial is made, the same way it already lets them choose how the HUD is made. The real game should still get the usual tutorial.

Right now `LevelTutorial::Get` calls `NQTutorial::Instance()`, and `Find` calls `NQTutorial::Find()`. The tutorial is therefore a process-wide singleton. Tests reach it through `game::testing::InstallTutorial`, a hook that writes `sInstance` through the friend function `InstallTutorialInstance`. That hook fails when an instance already exists, and the teardown then deletes it as if it were its own. This is fragile. The `Game` constructors already take a `LevelHudFactory`, so I will add a tutorial factory alongside it. The existing constructors will default that factory to `NQTutorial::Instance()`. `Game` passes it into `GameWindow`, and the level builds the tutorial on first use, after its HUD and progress record exist. I can then remove the friend declaration, `InstallTutorialInstance` and `InstallTutorial` from the header, and rewrite the class comment to match.

`Get` will now go through `Game::GetMap()` and the map's `Tutorial()`. When there is no map, or no tutorial, it returns a static do-nothing `LevelTutorial`, so callers never get null. `Find` returns the map's `mTutorial` without creating one. `RecordingTutorial::Install` goes away. Other test helpers and `GameWindow`/`NQMap` still need checking so they take the factory. Tests should pin down three things: a factory-made recording tutorial receives the level's events, `Get` with no level is harmless, and `Find` never creates a tutorial.